The APK staging code and the phone installer each keep their own guard that deletes the staged copy's private folder, and the two differ in small ways. One shared guard that removes the folder unless it is handed out is wanted, so cleanup behaves the same in both places.

Right now PhoneInstaller's installOutcome holds a file-local StagedFolder whose destructor calls remove_all on copy.dir, ignoring errors. Separately, the staging code in ApkIntegrity has its own StagingFolder. That one skips removal when the path is empty, offers release() to hand the folder out, and deletes through removeQuietly. These are two copies of one idea. The comment on Staged::dir just says "the caller removes it with everything in it", with nothing to help the caller do that. I will move one guard into the ApkIntegrity header as ApkIntegrity::StagedFolder, with release() built on std::exchange. That needs <utility>. Its out-of-line destructor goes in the staging source, where removeQuietly lives, and keeps the empty-path check so a released guard leaves the folder alone.

The installer then builds this shared type on copy.dir. It never calls release, so the folder still goes once adb returns or the install fails. stageUnguarded switches from StagingFolder to StagedFolder, and I update the Staged::dir comment. A test should check both sides: a guard that goes out of scope deletes a folder along with its contents, and a released guard leaves the folder in place.